Today, starting zanbel without --dialog or --about only prints the usage text. There is no way to launch the editor itself from the command line, and no way to open an invention file from it. Running `zanbel` on its own, or `zanbel something.wgt`, should open the editor, with the named .wgt file loaded. If an editor is already running, the file should go to that editor instead. Anything else beginning with "--" should still print the usage text.

At present main accepts exactly two command lines. One is "--dialog CODE" with three arguments. The other is "--about" with two. Every other argument list falls through to usage(), which lists only those two forms. The header comment even says the main window comes with the editor's shell. So the program cannot open the editor, and a .wgt file named on the command line is rejected. That is what a file manager or desktop association would do.

I want to keep the two dialog-test modes as they are and still give them priority. After them, any first argument that starts with "--" is an unknown option and goes to usage(). Everything else goes to runEditor(argc, argv) from shell/app/editorapp.h, and that includes no arguments at all. I am leaving the argument parsing to the editor side on purpose. The hand-over code already finds the file itself: it takes the first word holding ".wgt" in any case that names an existing regular file, and makes the path absolute. It then passes that path to an already running editor through the "Load" setting and a local socket. Doing the parsing in main would duplicate that logic. It would also break stray "option words" that platforms add.

Some edge cases to think about. A name like "x.WGT" should be accepted. A missing file should still start an empty editor rather than fail. Something like "-psn" is not "--", so it reaches the editor. The usage text and the header comment need the new form. A test should pin a few things. An unknown "--foo" returns 2. "--dialog" still needs exactly three arguments. A .wgt argument with a second instance running is probably handed over and does not open a new window, but that still needs checking in runEditor.